Opening a serial port that fails today tells the user almost nothing. A missing adapter, a permission problem, a port another program holds, or an unsupported baud rate all look much the same. Two opens of the same device can also both succeed and then garble each other's traffic. The protocol layer also can't tell when bytes it wrote have actually left the wire, or drop only stale input without losing queued output. The port should refuse a second open as busy. A failed open should be explained in plain words, with a hint where the user can fix it. The link needs reliable send timing.

The port class opens a raw serial device, applies line settings and never blocks on reads. The baud-rate mapping is a bare switch in the implementation. Nothing outside it can ask which rates exist, so an unsupported rate can't be reported together with the ones that work. A failed open leaves only a boolean. Nothing stops a second opener of the same device. Purge clears both directions, which is wrong for the line reset: its 0xFF must still go out while the leftovers of a broken reply are dropped. I'll turn the speed switch into a table, expose that table as the supported rates in order, and build the "not supported (…)" message from it. A free function will turn a path and errno into text. EACCES/EPERM gets a hint naming the device's group. I'll fall back to dialout when the stat or group lookup fails or the group is root, since "add the user to root" would be bad advice. EBUSY and ENXIO/ENODEV get their own hints.

Holding the device exclusively is the core of the busy refusal, probably with flock in the new OpenDevice helper. I also need to check that a plain file is rejected as "not a serial port". Exclusivity breaks the existing test that reopens the pty slave to read termios back. So I'm adding a read-only NativeHandle that returns the stored descriptor, and the test reads through it instead.

For the protocol, I'm adding PurgeInput, WaitTransmitted and TransmitTime to the medium interface. TransmitTime uses BitsPerByte: start bit, data bits, parity and stop bits. The tests should pin 800 bytes at 12 bits a byte to 1000 ms. They should pin 250 bytes at 9600 8N1 to 261 ms, which shows rounding up, and 0 bytes to 0. The caller's drain bound adds headroom to the wire time. The tests should also cover that a line reset delivers exactly 0xFF while the receive queue ends up empty.